There is no way in tests to make a chosen statement of a save fail as the engine would. That means we cannot check that a failure at BEGIN, at any step of a block, or at COMMIT leaves nothing behind and keeps the connection usable. We want a test-only switch that fails the nth statement on every path that sends SQL, and that can be turned off afterwards.

The database layer sends SQL on several paths. beginRaw issues BEGIN, either through the engine's own begin statement or the driver. endTransactionRaw commits or rolls back. execStep runs each step of a translated block. PreparedStatement::run runs prepared steps. None of these paths can be failed on demand, so the all-or-nothing behaviour is tested only on the happy path. I plan a small StatementFaults facility with a counting scope, and a call to beforeStatement just before each statement goes out: in beginRaw after requireConnected, at the top of execStep with the Oracle SQL, in PreparedStatement::run before the query executes, and in endTransactionRaw only when committing.

Rollback has to stay exempt. It is the cleanup path, and if it failed too, the test could not show that nothing is left. The hook throws EDatabaseError with a fixed code before anything reaches the engine, so the engine never sees half a statement. The test first counts a save made of BEGIN, a two-step block and COMMIT. It expects 4 statements and no fault fired. It then fails each statement from 1 to 4 in turn and checks that the code matches, that no transaction is open and that the table is empty. Finally it runs the same save with the switch off.